Panel runs of the real programs that wait for minutes, through sleeps, timed waits or tick-count checks, take that long in real time. I want a panel to be able to run on a clock that stands still until someone advances it, with `panel clock DIR advance MS`. That way such scenarios finish at once, and the clock's reading is shared by every process of the panel and kept across boots.

Today the clock header offers a VirtualClock and InstallClock, but a process starts on the real clock unless it installs another one itself. A panel program launched normally always counts real time. The shared clock source reads PANEL_ROOT and PANEL_IMAGE from the environment, so a panel program can tell which panel it belongs to. If that panel has a manual clock, it can open it at startup through detail::OpenManualClock and use it as its starting clock, with no code in each program. The reading has to live in a file, dev/clock.manual, and not in process memory. The panel's processes are separate and the reading must survive boots.

The header needs SetPanelManualClock to switch the clock on or off. Switching on starts at 0 but keeps the reading if the clock is already on, and it only affects processes started later. PanelManualClockReading returns nothing while the panel is on the real clock. AdvancePanelManualClock throws PanelError in that case. UsePanelManualClock lets the panel tool log its activity on the same clock. The time of day stays the host's. Tests should check that a Sleep or timed wait ends only once the clock is advanced past it, and that the reading persists across a reboot.